The simulator's command-line options parse numbers and the "lat,lon,height" position with private helpers of their own. The rest of the project reads the same kinds of text elsewhere, so the simulator can drift from it. A position or number that works in one place could fail, or be read differently, in the simulator. I want the simulator to accept exactly what the project's shared number and geodetic text readers accept, with the same range checks. Each option should keep its current limits and error behaviour, so users see no change beyond that consistency.

Today the option parser carries two private routines. ParseDouble uses std::from_chars, requires the whole string to be consumed and rejects non-finite results. ParseInt does the same for int, without the finiteness check. ParsePosition splits the text on commas into exactly three fields, parses each with ParseDouble, and rejects the input when the absolute latitude exceeds 90, the absolute longitude exceeds 180 or the absolute height exceeds 100000. Only then does it fill latitudeDeg, longitudeDeg, heightM and positionGiven.

The problem is duplication. The project has shared text readers under formats/text for plain numbers and for geodetic triples. Keeping a second copy here means any fix or tightening made there never reaches the simulator. I'll delete both private helpers. Every option lambda (--silent-after, --start, --duration, --speed, --seed) and ParsePositiveInt will call the shared whole-string number reader, and ParsePosition will hand the text to the shared lat/lon/height reader. ParsePosition then copies the Geodetic fields into SimOptions and sets positionGiven as before. I could keep thin wrappers named ParseDouble and ParseInt that forward to the shared code. That would only add names to keep in sync, so the call sites use the shared reader directly. Its overloads, or template, cover both int and double targets.

Equivalence is what I have to check before trusting this. I need to confirm that the shared number reader, like the old code, rejects empty text and trailing characters, and rejects NaN and infinity for doubles. Even so, "--speed inf" would not slip through, because inf satisfies speed > 0.0 but fails speed <= 1e6 anyway. Durations are safer still: an infinite duration fails <= 1e9 and NaN fails every comparison. For the position, I need to confirm the shared reader demands exactly three comma-separated fields and applies the same 90/180/100000 bounds. If its height limit differs, the accepted range for --position changes, and I should decide that on purpose rather than by accident. It probably also matters whether it tolerates spaces around the commas. The old code did not.

The per-option checks stay as they are: silentAfter >= 0, seed >= 0 before the cast to uint32_t, startSecondsOfWeek in [0, kSecondsPerWeek), duration in (0, 1e9], and speed in (0, 1e6]. The lambdas that pre-assign the optional (startSecondsOfWeek = 0.0, durationSeconds = 0.0) keep doing so, so dereferencing inside the call stays valid. One detail: the old ParsePosition wrote nothing to SimOptions on failure. I'll keep that property by parsing into a local Geodetic first.

The includes change accordingly. charconv, cmath and system_error go. The two formats/text headers come in, and string_view and gps_time stay. The build target for this tool probably has to link whatever library provides those readers, which I still need to check.

Tests should pin the boundaries. Positions at exactly ±90, ±180 and ±100000 must be accepted, and values just past them rejected. Inputs with two or four fields, an empty field, or trailing junk must be rejected. For numbers, "inf", "nan", "", "1x", a negative --silent-after and a zero --speed must all be rejected. Tests should also confirm that a failed --position leaves positionGiven false.